The GLib log writer in the GTK shell always passes every GLib/GTK/WebKit record to the shell's context and then reports it as handled. If the shell cannot take a record, for example because logging is not ready or the call throws, the message is silently lost. An exception would also unwind through GLib's C code. The writer should also be installable without being tied to the whole shell context. Records the shell does not take should still appear on standard error.

Today `install_glib_log_writer` takes a `Context&` and registers `write_glib_record` with the context's address and no destroy notify. For each record that `g_log_writer_default_would_drop` keeps, the writer builds a target from `kShellTarget` and the domain and calls `Context::log`. It then returns `G_LOG_WRITER_HANDLED` whatever happened. Nothing reports whether the record landed, and an exception from `log` would leave a C callback. I want the sink to say whether it took the record, and a fallback when it did not.

So the writer takes a `LogSink` callable that returns bool, held on the heap. It is registered with a free function as GLib's destroy notify, which means ownership no longer depends on the caller's lifetime. The shell passes a lambda over `write_log` instead of `*this`. The call is wrapped in try/catch(...), and an exception counts as not taken. When the record is not taken, I format the fields with `g_log_writer_format_fields` (no colour), print them to stderr, flush, and free the text.

The writer still returns `G_LOG_WRITER_HANDLED` in every case and still honours the default drop rule, so G_MESSAGES_DEBUG behaves as before. The target is now moved into the sink. The header declaration and the `LogSink` type, probably in glib_log.hpp, need the matching signature. Tests should pin three things: a sink returning true sees level, target and message and nothing reaches stderr; a sink returning false, or one that throws, produces formatted stderr output; and replacing the writer frees the previous sink.